The MPEG audio Layer II decoder source does not follow the project's automatic formatting rules, and neither do the Layer I decoder, the demuxer and the decoding tests. A formatter run over them rewrites many lines: trailing comments, over-long statements, table columns, one-line `if` and `for` bodies. Because of that, formatting checks are noisy and real edits are hard to review. These files should be brought into the house style so the formatter leaves them alone. Behaviour, tables and comment wording must stay exactly as they are.

The Layer II decoder is correct, but its layout drifts from what the formatter produces. Trailing comments sit one space after the code, for example `return false; // no allocation table ...` and `} // namespace`. The house style wants two spaces there. Some comments were hand-aligned to columns the formatter would not choose. The per-range class tables `kHighLow`, `kHighMid`, `kLowRateLow` and the rest have comments that start at different columns. The `kMpaQuantClasses` initializer is padded into columns of a different width from the formatter's own. Two statements also run past the line limit: the six-bit scale factor read in the `scfsi` case 0 branch, and the plain-code requantisation that computes `value[k]`.

The root cause is simple. These lines do not match the formatter's output, and the other decoder, demuxer and test sources have the same problem. The tests put single-statement `if` and `for` bodies on the same line. The demuxer has the `template <typename Use>` header on its own line and a sinks table whose entries are not laid out in the formatter's columns. In the Layer I decoder, the trailing comments use one space.

I could hand-edit only the lines that look worst, but that would leave the formatter still disagreeing with the file, and the next person to run it would get a noisy diff again. So I'm taking the formatter's output as it is, even where it looks a little odd. In `SampleSource`, the comments on `groups`, `factor`, `offset` and `bits` align to one column. `shared` gets just two spaces, because the uncommented `subband` and `channel` members break the alignment run. I'll accept that rather than fight it with manual spacing. The long lines get wrapped, not rewritten. The scale factor assignment breaks after the `=`. The requantisation breaks before `src.factor`, with the sample comment moving to the continuation line. No expression changes.

The main edge case is data. Every table entry must keep its value and order: the eighteen `{levels, bits, grouped}` triples, and the sixteen-, eight- and four-entry class maps. Only whitespace may change. The standard-variable comments such as `scalefactor[ch][sb][part]` and `sample[ch][sb][3gr+k]` must survive word for word, because they tie the code to the bitstream syntax. The `static_assert` and the early-return checks must stay where they are. Wrapping a line inside the `switch` must not move a statement out of its `case`.

The other sources need the same treatment in the same pass, so the whole set reaches a steady state. In the tests, the split one-line bodies are the same statements, not new control flow. In the `BlockTones` call, only the line breaks of the nested `std::vector` construction change. In the demuxer, the `kStageSinks` initializer keeps its order of function pointers. That order matters, because `DemuxSinks` is filled by position.

For verification, the decoders' output must be identical, so the existing decoding tests should pass without any change to expected values: the tone checks in `ExpectTone` and the PSNR comparison against reference pictures. The stronger check is that running the formatter again over these files changes nothing. That is what I'd want any format check to pin down. Comparing the build output before and after would probably also confirm that only layout moved.